A table row cannot be written to or read back from the binary project file today, so loaded text-file data cannot be saved with the rest of a session and must be reparsed. Each row should be stored in its own tagged block holding the cell count and every cell as a short string. Cells longer than the one-byte limit should be cut to whole characters and counted, so the caller can warn about them. Reading must reject damaged or inconsistent blocks with a clear step-coded message, and must keep only well-formed UTF-8 in memory.

Right now a CTableRecord holds its cells as one UTF-8 block with end offsets, and it exposes Count, ItemUtf8 and IsEqual. It has nothing for the binary stream. The table and file-data layers are getting Save and Restore that work through CBinaryFileTool blocks, and the table calls the row's own Save and Restore for each row. So the row needs a pair that matches them: a "trec" block holding a reserved int32, the cell count, and then each cell.

The format stores a cell's length in one byte, so any cell over 255 bytes cannot be written as it is. Cutting at byte 255 could split a multibyte character, so I use MTextFile::TruncateUTF8 to keep only whole characters. I also increment *shortenedCellCount when the caller passes one, so the UI can report the loss rather than losing data without a word. Since the pointer is optional, the row has to check it for null. Every write is followed by an io.Error() check, and each failing step returns WriteErrorMessage with a "TableRecord.N" code that follows the numbering style of the other layers.

For reading, I could call ReadUInt8 and ReadBytes once per cell. That means many small reads, and the bytes would still need copying into one contiguous buffer afterwards. The cells are the rest of the block, so I read io.BytesLeft() in one call and split the result locally. Then I fill a single cellBytes buffer plus a cellEnds vector and hand them to Assign. Before I allocate cellEnds from a count taken off the disk, I use FitsInBytesLeft(count, 1) to confirm the count is plausible, because every cell takes at least its length byte. A negative or huge count fails there, before it can size the vector.

Here are the edge cases. A length byte that runs past the body, or a body that ends before all the cells are read, returns "TableRecord.2". Bytes left over after the last cell mean the block was not consumed exactly, so that returns "TableRecord.9", and so does an EndBlock mismatch. Invalid UTF-8 must not get into the row, because other code probably assumes the stored bytes are well-formed. If MTextFile::IsValidUtf8 rejects a cell, I send it through QString::fromUtf8 and toUtf8, which replaces the bad sequences with U+FFFD the same way decoding the text would. That round trip can make a cell longer, which is fine in memory because only the stored length is limited to one byte. Zero cells is valid and leaves an empty row.

Nothing else inside this file changes. The header needs a forward declaration of CBinaryStream and the two declarations, with a comment describing the layout and the message form. CTable::Restore depends on the row's Count() to enforce the same cell count on every row, so Restore has to call Assign before it returns success. The includes for MTextFile, CBinaryFileTool, CBinaryStream and MTextFileCodec go at the top.

Tests should round-trip a row of mixed ASCII and multibyte cells and compare it with IsEqual. They should also cover a cell longer than 255 bytes: it comes back cut at a character boundary and the counter goes up by one. A cell with invalid UTF-8 should restore with U+FFFD in it. Each kind of damage should return its own code: a count larger than the remaining bytes, a truncated length, trailing bytes, and a wrong tag.